If a poll fails while the "ignore notifications" dialog is open, the app may crash or write into freed memory, because the server's category rows can be rebuilt. The chosen silence also disappears whenever the rows are rebuilt after a failure. Ignoring should survive both cases.

Today `onIgnoreNotifications` holds two raw pointers across `IgnoreNotificationDialog::askIgnoreUntil`: the `NotificationTreeItem` and its parent `ServerTreeItem`. The dialog runs its own event loop, so polling goes on. A failed poll can delete the category rows. The pointers then dangle, and on return the result is written into `category->ignoreUntil` on a dead item. Even when nothing is deleted, the silence lives on the row, so rows made again after a failure start with no ignore time. I could look the current category up again after the dialog, but it might then be a different row or none. Pausing polling while the dialog is open would stall monitoring of every server.

So I move the ignore time onto the `Server` record, with one field per category. `NotificationTreeItem::ignoreUntil` becomes a reference to that field, and `addCategory` passes it in. The `Server` declaration probably needs those fields added; I still need to check it. In the handler I copy the `shared_ptr<Server>` and bind a reference to the category's ignore time before the dialog opens. The record then outlives any row deletion. If the server is removed during the dialog, the write lands on a detached record, which does no harm.

A test should open the dialog, force a poll failure and close the dialog. It should check that nothing crashes and that the rebuilt category still carries the chosen ignore time.